The frame review commands (save frame, copy frame, loop in, loop out, loop, previous keyframe and next keyframe) have no single place a user can find them. They are only reachable as individual actions, and right-clicking the video does nothing. I want one "Review" menu that holds all of them. It should open from a button on the main tool bar, and it should also open from a right-click on the video wherever it is shown: the embedded panel, the full-screen window and the preview window. This makes the commands discoverable while looking closely at a paused video.

Today the frame tools own their commands as separate actions. The main bar is built with an `add` lambda that creates a TQXButton for an action and returns nothing. The video panel, the full-screen window and the preview window have no context menu. To offer the review commands, I'll have the frame tools build a titled menu that groups them: save and copy, then the loop commands, then keyframe stepping, with separators between the groups. The main form puts that menu's menuAction on the bar through the existing `add`. For that, `add` has to return the button it creates, so the caller can switch it to InstantPopup. Otherwise a click would trigger the menu action instead of dropping the menu down.

For the video surfaces, I'd rather not subclass each window. The frame tools can expose a small helper that sets CustomContextMenu on a widget and pops the shared menu at the mapped global position. The main form calls it in `wirePlayback` for the three surfaces. A null surface (a window that might not exist yet) is simply skipped. The connection uses the menu as its context object, so it goes away with the menu.

The form test should find the "Review" tool button on MainBar. It should check its text, its default action and its popup mode, and that each surface now has CustomContextMenu. A frame-tools test should check that the menu's non-separator entries are exactly the seven commands in order, and that an entry triggers the real command. It should also check that a synthetic context-menu event on a surface makes the menu visible.